In Form2, the hint caption wraps onto three lines, and its label is too short to hold them. The bottom line is clipped, so "Continue." shows only half. Every word-wrapped caption in the library windows should show all of its lines.

Form2's constructor calls BuildControls with kForm2, and that places Label7 at the size given in the form table. The height there is 735 twips. At the label's width, the hint text in Arial 12 wraps to three lines, which needs slightly more height than that, so the last line is cut through the middle. I want a small fix that applies only here. I will not change the general twip conversion or the font metrics, because every other control depends on them. After BuildControls runs, I look up Label7 and resize it to the larger of its current height and heightForWidth at its current width. Because I take the larger value, a label that already fits never shrinks, and the width stays as it is.

The test should check every QLabel in Form1, Form2 and Form3 that has word wrap on, has no frame and has text. For each one it confirms that heightForWidth(width) is no more than height. Any future clipped caption will then be caught by name.